The emulated camera's Motion JPEG frames are built only inside its frame renderer. Other code that needs the same pattern as JPEG can't get it, for example checks of the decoder now that it also writes RGB32 pictures. The pattern should be available as camera-style JPEG (4:2:2, quality 85) from the pattern code, and the emulated camera should send exactly the same bytes as before.

Today renderFrame does the JPEG work itself. It resizes the compressor's rgb buffer, renders the pattern into it, and resizes scratch to tjBufSize for 4:2:2. It then calls tjCompress2 with TJFLAG_NOREALLOC and TJFLAG_FASTDCT at quality 85, using an unsigned long length. I want that sequence in one place next to renderRgb, so that anything needing a reference JPEG of the pattern uses the same settings. The natural home is encodePatternJpeg in the pattern code. It takes the TurboJPEG handle, the rgb scratch and the output vector, and reports the length through a std::size_t.

Once the encoder's output vector only grows, its size does not equal the frame's length. Callers must therefore use the returned length, never out.size(). renderFrame keeps its own steps. It returns 0 on failure, cuts the length to a third for a corrupt frame, clamps to room and copies from the start of scratch. The clamp becomes std::min on size_t. A test should check that a pattern frame round-trips through MjpegDecoder into both RGB888 and RGB32 pictures.